A sensor whose minimum response time is set high, up to the 3000 ms the window allows, cannot be used today. The program repeats every request after 1000 ms and gives up soon after. That is 1500 ms from the first frame in RTU and 2000 ms in ASCII. The slow sensor's answers always arrive too late, so the user sees the communication warning and can neither read it nor write a faster setting back. The program should wait long enough for a slow sensor and still warn about a silent one promptly. A normal 20 ms sensor should behave as it does now.

Right now the link waits a fixed time for a reply. If nothing comes after 1000 ms it sends the same frame once more. It then gives up after the framing's own period and shows the warning in `lbl_desc(16)`. The existing parametrised test holds this: one repeat exactly 1000 ms after the first frame, and the warning 1500 ms (RTU) or 2000 ms (ASCII) after the press. None of this depends on the sensor. A sensor with register 7 at 3000 answers well after both limits, so every read ends in the warning. The late-answer test only passes because its 1700 ms delay already lands past the give-up.

The obvious shortcut is to raise `give_up_ms` or the repeat interval for everyone. That would make a truly silent 20 ms sensor take four seconds or more to warn. Raising the repeat would also slow down recovery from a single lost frame. I would rather let the limits follow what the program knows about this sensor.

The repeat time-out stays at no less than 1000 ms, or whatever the sensor's known minimum response time needs if that is longer. The give-up is never shorter than the framing's `give_up_ms`. It is also never shorter than the minimum response time plus both frames on the line (counting ASCII's doubled characters), a Timer4 poll and some slack. While the value is unknown, the give-up assumes the slowest 3000 ms, and the repeat time-out assumes 0. That gives the new parametrised figures. Unknown, the warning comes 1000 + 3118 ms after the press in RTU and 1000 + 3184 ms in ASCII. Once a read has returned the factory 20 ms, it comes back to 1500 and 2000.

That split has a visible edge case on a slow sensor. Register 6 and the first block go out before register 7 has been read, so each is repeated once at 1000 ms. The sensor answers both the original and the repeat. The late answers to the repeats must not be taken as the reply to the next request. The slow-sensor test should therefore expect exactly 9 requests for the read, no warning, `txt_data_cfg(7)` showing 3000, and the transfer's `min_response_ms` at 3000. Writing the value back down to 100 must also work. The write goes out at the slow pace and the read-back runs fast: two blocks, the coils and six read-back requests, with the stored value ending at 100.

Other places depend on these waits. The status window's time limit can no longer be a pure formula of baud rate and reply delay. It has to be at least a block period plus the longest wait for a reply, and a reply should restart it, so a slow but healthy transfer is not cut short. The write tests probably need to compare whole request sequences after settling, not poll for counts with fixed timeouts, because the timing moves.

In this test file, the give-up case becomes a loop over unknown and known. It counts sent frames from a baseline and lengthens the wait to 10000 ms. The late-answer test's delay moves to 4500 ms so it still lands past the unknown-sensor give-up, with its wait raised to 5000 ms. Everything else in that test stays as it is: the warning text, which timers are off, and the reader still getting the late `010302000A`.